The application title and the settings application and section names sit in the main window's text header. Printing, commands and tests all pull them from there, so they depend on the shell just to get a shared name. These app-wide texts should live somewhere neutral that any module can use.

This file includes shell/shelltexts.h for one reason. WarnIfExcelOpen passes ShellTexts::appTitle() as the caption of its Yes/No prompt, shown when the spreadsheet engine is running. The same pattern appears in PrintRun's done and no-files messages, in the help actions and in the installed check. A test helper also reads settingsApplication and settingsSection. That makes the printing layer depend on the main window's text module for something that has nothing to do with the window. The comment on ShellTexts even describes it as texts of the main window. I'm moving appTitle, settingsApplication and settingsSection into a common AppTexts header. The window-specific tab names and settings keys stay in ShellTexts. I'm not re-exporting them from ShellTexts, because keeping an alias would keep the dependency alive.

Here I swap the include for common/apptexts.h and call AppTexts::appTitle(). The string must stay "Corvane", and the settings names "Tenvara"/"Corvane" must stay as they are, or saved settings would not be found. keyPrinter also goes away, and I still need to check whether anything else uses it. A settings test that reads back a value it stored would not pin down that the stored location did not move, since the helper writes and reads through the same AppTexts names.